When the main window's player hands a malformed media file to the Qt Multimedia backend, the backend can crash or hang. Today that takes the whole program down with it. A file like that should instead be refused like any other unplayable file, and the next track should play normally.

The main window's services build their player with only the duration probe, analysis::ProbeDurationHost. The player now takes a second argument, a StructureCheck. It is an optional check that names a file the backend must not be given, and a default-constructed one lets every file through. Because the parameter defaults, this call would still compile as it stands. But then the main window's player would skip the structure check, and a file the check would reject would still reach the backend. So I pass analysis::StructureFault as the check, and I include analysis/structurecheck.h. The playlist window's own fallback player gets the same pair, and so does the probe benchmark. All the players in the program should behave the same way.

Backend crashes and hangs are handled in the player itself, which runs the backend in a separate process. Here the only job is the wiring. The player tests probably already cover a refused file never being loaded by the backend.